On a 1024 x 768 kiosk display, a long status line at the bottom of the full-screen photobooth window runs off the right edge. One example is the reply a guest gets on tapping while the last print is still going. The status and failure lines should always show whole inside the display, wrapping onto more rows when needed and staying near the bottom, on small displays as on large ones.

Today DrawStatus sizes the status line and the failure line below it for the display and paints them at the bottom right. That sizing does not make a long line fit the width, so on a narrow 1024-wide display the printing message is cut off. The fitting logic probably belongs beside the other full-screen screens as FitKioskLine, returning a KioskLineLayout that wraps text rather than cutting it. I don't want to re-measure text on every live-view frame. So I'll cache a layout per line in a small LaidOutLine holding the text, the window size and the layout, and redo the layout only when one of those changes. A StatusShown helper will check whether m_statusExpiry has been reached. Wrapping adds a complication: the band can now be taller. When the text changes, a repaint of only the new band could leave pieces of an earlier, taller line behind. m_statusBandDrawn will record the band height last painted, and RepaintStatusBand will cover that height as well.

The test sets both 1024 x 768 and 1280 x 1024 client sizes and shows the long printing message. It then scans the lower half for non-black ink. The ink must keep a margin of a quarter line height from both the left and right edges. It must span at least one and a half line heights, which shows it wrapped. It must also start within four line heights of the bottom.